With the tap style on, a word whose last mora is ら, る, れ or ろ never gets a tapped D variant. ヌムレ, for example, has only the R form. Only a final り should keep its R, because a tapped final り clashes with other words. The other final ら行 morae should be tapped like any other mora.

Today the loop over morae under style.tap stops at k + 1 < morae.size(), so any R in the last mora stays R. That rule was added because a final り tapped to D, as in おかえり, sounds like a bare D ending and collided with 踊って and 何歳. But the rule is broader than the problem. A final ら, る, れ or ろ carries a full vowel, so its D does not disappear the same way, and those words lose a useful variant. I'll run the loop over every mora and skip only the case where k is the last index and morae[k].vowel is 'i'. I won't keep the last-mora cut-off with a list of allowed final kana, because the vowel check states the actual reason directly.

A mid-word り still taps, as in しりとり's first り. The comment on the tap field in KanaStyle and the test comment need rewording. The tests should check that ヌムレ now gives both R EH and D EH, that おかえり gives only its R form, and that りんご and しりとり are unchanged.